The admin lists with wide rows, such as the campaign list and the own banner-weight list, are slow on large data. Every page reads and sorts the full rows, joined to names from other tables, before cutting out the page, and the count does the same heavy work. Each page should touch only the keys needed for order and paging, and then fetch the full rows just for what is shown. The rows and their order must stay exactly as today.

Today BuildList opens one query. For an embedded list it runs request.sql with request.args as it is. For a paged list it first counts through CountListRecords, then runs request.sql with " LIMIT ? OFFSET ?" appended. The limit is std::max(rowLimit, 0) and the offset is position-1, or 0 when position is 1 or less. The full SELECT with all its joins is therefore sorted and counted whole on every page. I want a list to be able to give only its ordered keys in sql, plus a head and a tail that wrap those keys. The page's rows are then read by rowsHead + sql + page clause + rowsTail, so the join happens only for the page. The arguments go in text order: rowsArgs first, because the head holds the rights column and its bound ids, then args, then the limit and offset. One small lambda serves both the embedded path (with an empty clause) and the paged path. When head and tail are empty, the query comes out as it is now.

The count still runs on sql alone, so it touches only keys. The callers must move their rights parameters from args into rowsArgs, and their tail must reorder the joined rows the same way the keys are ordered. A subquery's order is not kept, so this does not come for free. A test should page through a long own-weight list and check that the pages together equal the whole list in order. It should cover ties on banner name across a page edge, weights whose banner is gone, and a partial last page.